When a control skin is switched on under a dark desktop theme, the windows look broken. The skin's style sheet gives edit boxes white faces and buttons light faces, but the window background, the label text and the other colours still come from the dark desktop. The result is light controls on a dark window, with text that is hard to read. With a skin on, every colour in every window, message boxes included, should be the skin's own light scheme. Switching the skin off should give back the desktop's colours in full. Users choose a skin to get a predictable look, and today the look depends on their desktop.

Today SetSkin only installs an application-wide style sheet built by StyleSheetFor from the chosen scheme, or clears it with an empty sheet for an out-of-range style. The sheet styles the frames and faces of push buttons, group boxes and edit boxes. Everything it does not mention, such as the window background and the label's text, keeps inheriting the desktop palette. On a light desktop that goes unnoticed. On a dark one the skinned controls sit on a dark window, and the label, which currently fills button face and draws hard-coded black text, ends up inconsistent with its surroundings.

I could extend the style sheet to cover windows and every text role. But the sheet is deliberately short, and it can't reach what it doesn't select. Setting an application palette alongside it is simpler and reaches every widget now and later, including message boxes and a replaced edit box. So I'll build a palette from the classic light button grey (239,239,239) and force white Base in all three groups. Highlight takes the scheme's focus colour with white highlighted text, and the disabled text roles are grey. I'll set that before the sheet. Turning the skin off then resets to a default QPalette, which carries no colours of its own and so hands the desktop's back.

In the controls file the label should stop filling its own background. At fractional scale factors its last device row can land on the group box frame and cut it. Instead it should draw with the palette's ButtonText rather than fixed black, so it reads correctly either way. Fonts are a separate concern, since style sheets stop font inheritance, so each control gets the dialog font explicitly. A test should check that with a skin on the application's Window, Base and ButtonText colours are the light ones. The Highlight colour should match the scheme's focus colour. With the skin off the palette should equal a default-constructed one again.